When a workbook's cell format list is full, applying a built-in style such as "Good" that some cell already uses should give the new cell that same format. It should not fall back to another one. Otherwise the style silently stops applying in large workbooks.

The existing test cell_formats_stop_at_the_16_bit_range shows that intern_style leaves the tables unchanged once cell_xfs reaches its limit. Its return value at that point probably comes from a fallback rather than from a search of the entries already there. Or the search may miss because a style from get_named_style carries its built-in name, and that name does not compare the way the stored entry does. Either way, the second request for "Good" probably does not get back the format the first one created. The fix is to look the style up among existing formats, matching it by its built-in name, before the capacity check decides anything. Raising the limit is not an option, because the cap is deliberate. Any other place that matches named styles to stored formats still needs a look.

The test should pin the exact scenario. It gets "Good" from get_named_style and asserts the style exists. It interns the style and keeps the index. It then fills cell_xfs up to max_cell_xf_count with distinct with_indent(i) styles, so none of them collide with "Good" or with each other. Finally it interns "Good" again and expects the original index.